Three editing passes over a song's event list each carry their own copy of the same bookkeeping rule. A deleted record hands its delta on to the next record kept, or leaves the End of Track at delta 0 when it stood right in front of it. An inserted record takes the delta of the record it goes in front of. Gate-time correction, duplicate-note removal and the GM2 cleanup passes each implement this differently, and the copies can drift apart. The passes should share one implementation of that rule and keep producing the same event lists.

Right now CorrectGateTimes compacts Events in place. It keeps a carry for dropped records' deltas and a lastDropped flag for the End of Track. It also keeps a vector of Insert entries recording where in the closed-up list a new note off belongs, plus a separate endings vector for notes that never end. After the walk it resizes the list and fills it from the back, interleaving the inserts. RemoveDuplicateNotes has its own compaction from base with the same carry logic. It also has a special End of Track rule: the End gets 0 if the record before it was gone, and otherwise keeps its own delta. The GM2 file has a third copy as a local Rewriter class with Begin, Front, Keep, Drop and Finish. Clamp32 is defined here only for these walks.

The problem is duplication, not a wrong result. The back-to-front placement in CorrectGateTimes is the most fragile piece. It has to match each Insert's `before` index against `src` and `dst` correctly, and a slip there corrupts order silently. I want one shared rewriter in its own header that all three callers use. Its interface is indexed: Drop(i), Keep(i), Front(i, record) and Finish(). The caller no longer has to call Begin per record or hand in the record itself.

I could just move the GM2 Rewriter into a header as it is. But it always rebuilds the whole list and needs Begin before each record. RemoveDuplicateNotes only touches the list from `base` onward, so the shared type should take an optional start index and leave the prefix alone. RemoveDuplicateNotes also treats the End of Track explicitly inside its loop. A KeepEnd(i) keeps that shape instead of forcing the loop to stop one short. With these two additions, all three callers fit one type.

In CorrectGateTimes, a re-struck key gets its closing note off through Front(i, …) with delta 0 in the record. The rewriter must give that new record the note on's delta, with any carry from dropped records folded in, and set the note on to 0. That is what the Insert path does now with Clamp32(e[0] + carry). Notes still open at the end go in through Front(n - 1, …). Today the first ending takes the End of Track's delta and the End becomes 0, so repeated fronts on one index must pass the delta only to the first and leave the others at 0. Order also matters. Today the endings land in the order the descending-key loop fills them, and the rewriter has to place repeated fronts at one index in that same order. I should check this against the comment that says each note off goes in front of the ones added before it. One more edge case: a note off dropped right before the End must leave the End at delta 0, even when endings follow.

After the switch, Clamp32 in this file has no users and can go, provided nothing else here calls it. The GM2 file drops its local class and its Begin calls. Its header comment should name the shared type. Its RemoveUnnecessaryControllers loop has more Keep and Drop sites than the part I have looked at, and each of them needs converting too.

Tests should compare the event lists before and after on the cases that exercise each rule. These are: a struck-again note whose note on follows dropped records, several open notes closed at End of Track, and a drop right before the End. In RemoveDuplicateNotes, check a deletion just before the End and a nonzero base with the prefix left untouched. In CorrectGateTimes, the counter check that clears Loaded must still behave as before.